Toolbar and menu actions have keyboard shortcuts, but their tooltips never mention them, so users hovering a button can't learn the key. Keyboard-only users also can't Tab onto the main toolbar's buttons. The wanted outcome is that every action with both a tooltip and a shortcut shows the key in its tooltip, and that Tab reaches the toolbar buttons.

Today createActions gives many actions a shortcut, for example pageNumbersAct with Ctrl+Shift+N, and some a tooltip, such as pageBreaksAct. The tooltip text never includes the key. Editing each tooltip string by hand would drift whenever a shortcut changes. Instead, once actions, menus and toolbars are built, I walk findChildren<QAction*>() and append the shortcut in the platform's native text, in parentheses. This assumes the actions are parented to WindowActions, which still needs a check. I skip actions with an empty shortcut or an empty tooltip. Since this runs once from the constructor, keys are not appended twice. If a shortcut is set later, though, its tooltip won't update.

Toolbar buttons default to no keyboard focus, so Tab skips them. For each action on mainToolBar, I take widgetForAction and set Qt::TabFocus. Actions with no widget are skipped, but separators do have one, so they are not. This needs a declaration in the header. A test should check that a shortcut-bearing action's tooltip ends with its native key text. It should also check that a toolbar button accepts Tab focus.